The stall meter holds its thread to a single processor, yet every tick still asks which processor it ran on, and each gap carries a list of processors into the pause query. That bookkeeping is needless. The pause query should take just the one processor, with unchanged results.

Today `pausedWithin` takes a list of processors. It first returns 0 if any listed processor has no witness. It then intersects the missed spans of the matching witnesses with the gap. `pauses` treats an empty list as all processors, and `longestNs` relies on that. `StallMeter` pins its thread to the processor from `sched_getcpu` in its constructor. Even so, each tick calls `sched_getcpu` again, compares it with `lastProcessor`, and stores one or two processors per `Gap`. Since the affinity holds the thread in place, those are always the same processor. I will make `pausedWithin` and `pauses` take a single int, and keep -1 to mean all processors at once for `longestNs`.

The separate no-witness check can go. With a single processor, no matching witness leaves `pauses` with an empty list, so the paused time already comes out as 0. `StallMeter` should keep the processor it pinned to, and the per-tick `sched_getcpu`, `lastProcessor` and `Gap::processors` go away. One edge case needs a look: if `sched_getcpu` ever returns -1, that value would now mean all processors. A test should pin down three things. An unwatched processor reports 0. A watched one reports only its overlap with the interval. `longestNs` still needs every processor stopped together.